The menu table today only supplies separate facts: the menu tree, which items are checkable, unreachable, future or full-only, which menus work in each mode, and the check marks. Every front end has to merge these into a full picture of each menu item on its own, and any two that do it differently will drift apart. We want one shared, UI-free description of every item. It should give each item's caption (translated when a translator is given), shortcut, visibility, enabled state and check mark. The state should depend on easy or full menu mode, the current mode, undo/redo availability and captions, items the user has hidden, and user key overrides.

The file already exposes the raw ingredients: MenuTree() gives every MenuEntry with name, parent, caption, shortcut and submenu flag, and there are lists such as CheckableItems(), UnreachableItems(), FutureItemNames(), FullOnlyItems(), ModeMenus() and EasyMenuLinks(). MenuEnabledInMode answers per-mode availability, and MenuChecks turns a MenuCheckState into name/checked pairs. Nothing combines them, so each caller has to repeat the same ordering of rules. I want one function, MenuStates, that takes a MenuInputs bundle and an optional translate callback and returns a MenuItemState per tree entry, in tree order.

The order of rules matters, so I apply the general ones first and the overrides after. A base pass sets visibility: an item is hidden if it is unreachable, if it is mnuEdit2_point, or if it is in the caller's leftOut list. In easy mode, full-only items are also hidden, and the two easy-only submenus, mnuEasyConst and mnuEasy_Measure, show only in easy mode. Enabled starts as neither unreachable nor future. Then mode menus take MenuEnabledInMode, and the easy construction and measure menus borrow the full menus' answer. The easy/full toggle caption flips between フルメニューに and 簡易メニューに and goes through translation. Check marks come from MenuChecks. Undo and redo, in both menus, get the caller's caption and can-flags. EasyMenuLinks copy the full item's enabled state onto its easy twin. This runs last among the enabled rules, so an easy undo inherits the can-undo value already set. User shortcut overrides go on top of everything, so they win.

Shortcuts need care. One key should belong to only one visible item. In easy mode the easy undo/redo items take the full items' keys, and the full ones lose theirs. In full mode the easy items have none. I have to read the full shortcut before clearing it. Overrides look items up and skip names that are not found, since user settings may name stale items. The fixed names I dereference directly, which assumes they exist in the tree. That is worth a test so a renamed entry fails loudly rather than crashing later.

For lookups I add two Contains helpers, one for spans and one for vectors, because the lists come back in both forms. That pulls in <algorithm>. A linear find per item is fine at menu size. The translate wrapper falls back to the raw text when no callback is given. The MenuItemState and MenuInputs types, kEasyMenuMode and the declaration belong in the header, which still needs updating.

Tests should check the following. Easy mode hides full-only items and shows the easy submenus, and full mode is the reverse. leftOut hides items. Future items show but stay disabled. Undo captions and enabled flags reach both undo items. In each mode the undo/redo shortcut sits on exactly one visible item. A user override replaces a default key, and an unknown name is ignored. Easy linked items follow their full counterparts. The toggle caption is translated.